The status pages each carry their own copy of the same request handling: deciding whether the caller wants JSON, reading the page size from "n", and writing the uncached response headers. These copies can drift apart. The pages should share one behaviour and one definition of those rules, so a fix or a limit change applies everywhere at once.

Two status page programs, the repositories browser and the status overview, each define a private wants_json that accepts ?format=json or JSON, or else an Accept header naming application/json without text/html. Each also defines page_size, which defaults to 20 when "n" is missing, not numeric or below 1, and caps it at 100. Both also spell out the same header sequence: status, JSON or HTML content type, Cache-Control: no-store, end of headers. I am moving these into the shared HTML helper file next to oci_html_url_part. Putting them there keeps the pages as thin callers and avoids a new module. The declarations use plain C style, returning int rather than bool, to match the rest of that header, so callers convert with != 0.

Behaviour must stay exactly the same. The defaults and the cap move into the function as local constants. An empty "n", trailing junk, zero or a negative value all give 20. Values above 100 clamp to 100. Every copy of the constants, functions and header block in the callers has to go, and the next-page links have to use the shared page size. Tests should cover n values of absent, "abc", "0", "50" and "500", the two format spellings, and Accept headers that mix JSON and HTML. They should also check that Cache-Control: no-store appears on both the 200 and 503 responses.